A few lines in the dialogue tests for double-quoted file names run past the column limit the rest of the test code keeps to. One table row crams two expected transcripts onto one line, and one expected-output assertion puts a long string literal on the same line as the call. Rewrap these lines to fit, with no change to test behaviour, so the tests read consistently and pass the formatter.

In the NamesInDoubleQuotes test, the row for "an opening quote with no closing one on its line" puts both expected transcripts on one long line. Both are greeting + name_prompts + failed_to_open("\"resp.txt"). The check on out.txt inside the opens branch also holds the read_file(path("out.txt")) call and the whole expected "  1.50000e+001 ..." literal on a single line. Nothing about what is tested is wrong. The only problem is line length. I break the row after the first transcript so each expected string sits on its own line, as the neighbouring rows already do. I move the literal onto a continuation line aligned with the EXPECT_EQ argument list.

I don't split the string literal itself. Keeping it whole makes the expected CRLF output easy to compare by eye. No table values, exit-status checks or file-existence checks change. The WindowsConsole test in another file has the same kind of overlong table row and gets the same wrapping. The existing tests passing unchanged is the check here. No new test is needed.